The version number is hardcoded in many places: the About box, the splash screen, the main window title, the CLI --version output, and the tests that check each of them. A release bump means hunting down every copy, and they can drift apart. All of these should read the version from one place so they always agree.

Today the About test expects the literal "Version 1.1.0". The splash label shows "1.1", the main window title is "Nerasco Tesselar v1.1", and the convert command prints "tesselar-convert 1.1.0". Each of these, and each test, carries its own copy. With the shared version definitions in conversion/Version.h, the forms build their text from kVersionText, kVersionShortText and kApplicationTitle. The tests should build their expectations from the same constants, so a version bump does not break them.

For the About test, I build the expected label as "Version " followed by kVersionText. That ties the test to the full dotted version, not the short one. The splash and title tests build their expectation from kVersionMajor and kVersionMinor instead of reusing kVersionShortText. That way they also check that the short form really is major.minor. The fixed parts stay literal in the tests, such as the "Version " prefix and the "Nerasco Tesselar v" title prefix, so the tests still catch formatting mistakes. kVersionText is narrow text, so I convert it with QString::fromLatin1.